Today the engine can only report one line per search: the best move, its score and its principal variation. Analysis front ends and players asking for hints often want several candidate moves at once, each with its own score and line, the way MultiPV works in UCI engines. Add support for finding several best lines on request. They should be distinct, legal, and ordered best first. Ask for four in a position that has only one legal move and you should get one. The first line must agree with what the ordinary one-line search would play at the same depth.

The search parameters carry only a single-answer notion today. SearchInfo holds pvMoves and bestScore, and the iterative loop calls SearchIteration(j) each time. Because that routine uses aspiration-style bounds, every root move other than the best one ends up with only a bound. I can't ask it for the second- or third-best score without changing what the normal search does. The normal search is the designed one, so I want a request for one line to leave that path untouched.

So I'll add a lines count to SearchParameters, and copy it into SearchInfo as lineCount, clamped to at least 1, along with a vector of lines that each hold a score and moves. When lineCount is above 1, RunSearch goes to a separate per-iteration routine. I chose a separate routine over threading windows through SearchIteration because the bookkeeping is different. That routine sorts root moves by last iteration's score, then searches the first "wanted" moves with an open window. Each later move gets a zero window at the score of the current last line. It is re-searched above that bar only if it beats it, and a move with an exact score is inserted in order, pushing the last line out. This is the usual cheap MultiPV scheme. Since pvMoves and the NewBestLine event are kept pointing at the front line, existing consumers still see one best line. For that to match, the test should check that the front line equals pvMoves and bestScore.

There are two edge cases. First, a position may have fewer legal moves than requested, so "wanted" is the minimum of lineCount and the root move count. Second, output should not print a new "info" line for every change when several lines are asked for. That means the dialogue output skips the per-best-line report and prints all lines once per iteration on a new lines-found event, with "multipv K" in UCI text. The play session's suggestion call can become a multi-suggestion call that falls back to the single line.

The tests need a way in. SearchFen gains a lines argument, defaulting to 1, which it passes into the parameters. The new test runs for both search styles, with more iterations under the selective style. It covers a few middlegame positions, a king-and-rook ending where the defending king has exactly one move (expecting one line), and a king-and-pawn ending.

The test pins down several things. The count is exactly as expected. The first line matches pvMoves and bestScore. Each line replays legally from the root; I reset Stack().ply to 0 after replaying, since LoadSearchRoot followed by make-move advances it. Scores do not increase from one line to the next, and first moves are all distinct. Finally, a one-line search at the same depth plays the first line's move, which is the guarantee that asking for more lines doesn't change the answer. That last check depends on the two routines producing the same best move at the same depth, so I'll need to watch whether the extension limits in the lines routine agree closely enough with the normal one.